Today the decoder throws DecoderError whenever it is asked about or told to act on a file while none is open. That covers Play, SetCurrentPosition, CurrentPosition, Duration and the title/author lookup. Every caller has to wrap these routine calls in try/catch, even though "no file yet" or "the file was just rejected" is a normal state and not a failure. What I want: questions asked with no file open come back with "no answer", and commands are quietly ignored. Exceptions stay for real failures, such as a file that cannot be opened or a position that cannot exist.

Right now the Decoder interface documents that Play, CurrentPosition, SetCurrentPosition, Duration and GetMediaInfoString throw DecoderError without an open file. The ffmpeg decoder tests pin that down. A freshly made decoder throws on all five, and one whose SetFileName just failed on a missing or non-audio file throws on Play. Pause and Stop already do nothing when closed. So the interface is split: some commands are harmless while closed and others blow up. The getters return plain double and QString, which leaves no way to say "there is no value".

The cause is that "closed" was treated as an error when it is an ordinary state. The player sits closed at startup and after every rejected file. Polling the position or reading a tag in that state should not need exception handling. I will separate the two kinds of call. Queries return std::optional: CurrentPosition and Duration become std::optional<double>, and GetMediaInfoString becomes std::optional<QString>. Commands, meaning Play and SetCurrentPosition, do nothing when closed, the same way Pause and Stop already do. DecoderError stays for opening a bad file. SetCurrentPosition still throws for a negative or non-finite position, because asking for a place that cannot exist is a caller mistake and not a state.

One alternative is to return sentinels, such as -1 for position or an empty string for title. I reject it. An empty title already means the tag is absent, so an empty string cannot also mean "no file". A numeric sentinel invites arithmetic on a bogus value. An optional makes the difference plain at the type level.

The interface header changes: it gains `#include <optional>`, and its comments and the DecoderError description change to match. Every implementation changes too. The scripted test decoder's private Open() should return a pointer that is null while closed, instead of a reference that can only throw. The ffmpeg decoder's getters need the same treatment, and its Play must stop throwing when closed. That needs a careful look at the front-end side. The worker's OnPlay already turns a stream that fails to open into EndPlayback and does not throw, so the worker is probably fine. Callers elsewhere that catch DecoderError around these calls should be checked. Catches that no longer trigger can go, and code that used the raw double now has to handle the empty case.

Edge cases I need to cover. After a failed SetFileName the decoder must be fully closed: PlayState is Closed, FileName is empty, and Duration is empty. Calling Play and then SetCurrentPosition(1) on a closed decoder must leave it Closed and not start anything. Once a file is open, CurrentPosition right after opening and after Stop must be a present 0.0, not empty.

For tests, the closed-decoder test now expects CurrentPosition, Duration and GetMediaInfoString to be empty. It expects Play and SetCurrentPosition to be silent, with PlayState staying Closed. The rejection loop checks that Duration is empty and that Play leaves the state Closed. Every existing assertion on an open file reads the value through value_or with a sentinel that cannot match: -1 for numbers and "none" for strings. A missing value then fails the comparison loudly instead of compiling away. The SDL output tests need the same mechanical change.